Progress events currently fire even when no more data has moved, for example when libcurl first reports or revises the expected total while the transferred count is unchanged. Handlers that redraw a progress bar or log each event get updates that say nothing new. A progress event should mean that the transferred count advanced. The existing behaviour should otherwise hold: events stay throttled during fast transfers, the event that completes a transfer goes out at once, and a count held back by throttling is still delivered later, at the latest when the request ends.

Right now OnProgress stores the latest total and done, then returns early only if both equal what was last sent, m_sentTotal and m_sentDone. So a change in total alone passes that test. Unless the transfer is complete, it is then throttled against kProgressInterval, and it is either sent or held back. Perform has the same two-field test after curl_easy_perform, so a held-back total-only change also produces a final event before wxCURL_END_PERFORM_EVENT. That is why events show up with the same done value as the one before. The total is known late, can be 0 for a while, and is a poor trigger.

The fix is to key everything on done alone. OnProgress returns early when done equals m_sentDone. Perform sends the held-back event only when m_done differs from m_sentDone. With that, m_sentTotal has no remaining use, so I'll remove it from the class members, from the reset in PrepareRequest, and from SendProgress. The total isn't lost. SendProgress still reads m_total, so the newest total goes out with the next event that a done change triggers. I considered keeping m_sentTotal and only ignoring total changes while done is 0, but that adds a special case for no real gain. A single field makes the rule easy to state.

Edge cases: the completion check, total > 0 && done >= total, still bypasses the interval, so a transfer that finishes inside 50 ms still reports completion at once. A count held back by the interval is not lost if the transfer stalls. libcurl keeps calling back about once a second even when nothing arrives, and the next callback after the interval sends it. Failing that, Perform sends it at the end. The comment at the top of the file should describe this: the trigger is a moved count, and a held-back count goes out at the next callback or when the request ends.

A test should drive OnProgress with a changing total and a fixed done and assert that no event follows. It should then advance done and assert that exactly one event arrives and carries the new total. It should also check that a throttled done value shows up by the end of Perform, and that the completing value arrives without delay.